Event pumping stalls when the work loop reports progress in batches of small steps instead of one step at a time. Each report counts as a single yield, so the throttle rarely reads the clock and the UI goes unresponsive during batched work. A batch should count as the number of steps it contains.

Today YieldThrottle::Yield increments yields_ by one and reads the clock only when the count lands exactly on a multiple of kYieldsPerClockRead. If the caller hands over a batch of steps, the usual fix of adding the whole batch and testing `% == 0` fails because the count can jump past the multiple and never hit it. So I compare yields_ / kYieldsPerClockRead before and after the addition, and read the clock once whenever the count crosses one or more multiples. A batch that crosses several multiples still reads the clock only once, and events run at most once, and only if kEventInterval has passed since eventsRan_. Keeping the default argument at one keeps existing callers and tests working.

MakeEventPump has to use a counting hook that passes the step count through, cast to unsigned. A test should check that 31 steps read nothing, that a batch crossing 32 runs events, that a batch of 100 crossing 64, 96 and 128 runs them only once, and that a single step afterwards does nothing.